The stack limit breaks inside sandboxes that block system calls. To grow the stack ahead of deep recursion it relies on one kernel call, and if that call fails for any reason it reports that the stack cannot grow and throws std::bad_alloc. A seccomp filter that refuses the call with EPERM or ENOSYS, as many sandboxes do for calls they don't list, therefore makes even shallow recursion fail once it passes the stack mapped at exec.

Only a real "cannot grow" answer from the kernel should stop growth. Deep recursion should still stop at the limit, and under an address-space cap it should end in std::bad_alloc, never SIGSEGV.

Today grow_stack_to makes one getcpu call aimed at the lowest page it needs and returns whether that call succeeded. The kernel answers EFAULT when the stack may not grow to that page. But any other failure is read the same way, and EPERM or ENOSYS from a filter only means the sandbox said no. The old comment admits a filter refusing getcpu "leaves deep recursion to end in std::bad_alloc". In fact it is worse than that: any recursion that goes past the pages mapped at exec throws, even a few hundred frames deep. Sandboxes that fail calls they don't list are common, so this is not a corner case.

I will treat only EFAULT as "no room". Any other error moves on to the next call that writes into the memory it is given, at its start and within one page: getcpu, raw clock_gettime and uname. I use raw syscalls because the C library's clock_gettime reads the clock in user space, and its own write would fault. If the filter refuses all three, I fall back to touching the pages down to the target, the way frames would. I only do that when RLIMIT_AS sets no cap. Without a cap, RLIMIT_STACK and the guard gap are the only bounds, and the limit already respects them. With a cap, another thread could take the room at any moment and the touch would turn into SIGSEGV, so there I throw instead.

Simpler options exist, but each is worse. Always touching would bring back the cap race the syscall approach was built to avoid. Treating every non-EFAULT error as success would claim the stack grew when nothing was mapped. The touch itself has edge cases. Some kernels refuse a fault far below the stack pointer, so the frame has to be extended to about two pages above the target first, and no further, so that a signal arriving meanwhile still has room. The extension has to be exempt from the address sanitizer. The header comment describing the mechanism also needs updating to say EFAULT is the only signal, what happens when calls are refused, and how the touch fallback behaves under RLIMIT_AS.

For the test I need a helper that installs a seccomp BPF filter. It checks the architecture (x86_64 and aarch64 only) and fails the listed call numbers with a chosen errno. Tests skip where the kernel refuses filters, and also where RLIMIT_AS cannot be set. Each case runs in a fresh process with an 8 MiB stack limit, and the test skips if the hard limit is lower. Capped cases set RLIMIT_AS 3 MiB above what /proc/self/statm reports as mapped. Under ASan the capped cases are skipped, since the sanitizer reserves address space itself.

The test should pin down several things. Small work of exactly 512 levels succeeds even though it reaches past the exec-time mapping. Uncapped deep work ends between half and all of the 8 MiB. Capped deep work yields std::bad_alloc. The cases cover getcpu refused with EPERM, with ENOSYS, and with EPERM under a cap, and all three writers refused, which forces the touch path. The last case refuses every writer with ENOSYS, is capped, and occupies 1 MiB of stack before the filter goes in.

To stop recursion at a fixed depth, descend needs a bound. I will make that bound a template parameter, kMost, defaulting to INT_MAX, rather than a function argument. An argument would sit in a register that every frame saves, which grows the frames and skews the level counts the other tests compare against kFrame.